Today, when a board file holds a number no board can hold, the reader silently takes it as 0 and carries on. Examples are "nan", "inf", a value beyond a float, or one beyond the board's reach. The opened document then differs from the file, and a save quietly rewrites the object. Such objects should be noticed and reported instead of being loaded wrong.

The readers in this header map any unusable number to 0. readNumber does this, and so do readPoints and readPolyline through forEachPoint, which wraps pointNumber in finiteOr. So an object with "1e39" or "nan" loads as if it said 0, and nothing tells the caller. I want a single test of what a board can hold: finite and no larger in magnitude than kBoardReach. I will write it as a compare of std::abs against kBoardReach, so that NaN fails too. A text overload will treat "" and words as readable, because they read as 0 on purpose. Checking after the fact cannot work, because finiteOr has already thrown the information away.

For points, forEachPoint gets an optional flag. That way readPolyline can report while it builds the path, and the threaded recording can keep a per-path flag without parsing the text twice. The reader then drops the object, records an error, and treats the file as cut short. A test should cover "nan", "inf", "1e39", a value just past the reach, empty text, and points lists containing one bad pair.